The seven video placement fields (file, without-placement flag, in-frame-area flag, left, top, width, height) are duplicated as loose members on FrameFile, ActionSpec and ActionRecord. The frame reader, action reader, both writers and both playback paths each spell them out separately. Group them into one shared value so the set has a single definition and can't drift between frames and actions.

Today ReadFrameFile fills VideoFile near the start of the record and fills VideoWithoutPlacement, VideoInFrameArea, VideoLeft, VideoTop, VideoWidth and VideoHeight later, after SkipValues(r, 3). The action record carries the same seven fields in one run. GameWindow::OpenFrame and Actions::Carry both branch on the in-frame-area and without-placement flags and then pass the rectangle on. The fields are the same concept in every place but are declared three times. I want one VideoPlacement struct in its own header under core/frames, used as a Video member by FrameFile and ActionSpec, and probably also by ActionRecord since the action reader assigns r.Video.

The on-disk layout must not change. In the frame file, the file name and the placement sit in different groups with two AtEnd early returns between them. So the reader keeps its read order exactly and only changes the destinations. If the record ends early, the placement fields keep their defaults (false and 0), as they do now. The writers, both playback paths and the action tests get the same mechanical rename. The existing tests on placement, including the oversized-left case, should pass unchanged. A round-trip of a frame with a video placement would confirm the field order still holds.